The filter in the island-update test that picks out contacts touching awake bodies is packed into one long, hard-to-scan condition. That makes the test's intent less clear. Make it readable and in line with the line-length formatting now used in the island manager, with no change in behaviour.

Right now, in TheBindingEdgesOfTheAwakeBodiesAreListedInEdgeOrder, a single if statement mixes the has_solver_contact check with a nested test of whether either body is present and awake. Each EdgeIndex that passes goes into contacts. The line runs long and hides the two separate ideas in it. I'm also wrapping the over-long lambda calls in the island manager, in push_contacting_bodies and update_active_set_with_contacts, so this is the matching cleanup on the test side.

I'll pull the awake part into a named bool, touches_awake, and keep the check as has_solver_contact && touches_awake. The evaluation order changes slightly: the awake part is now evaluated before has_solver_contact, but has_body1 or has_body2 is still checked before awake is called on that body. I'm not adding a helper function, because this logic is used only here. The expectations don't change: four contacts, matching s.islands.contact_edges() in edge order. So the test should still pass as it did before.